When a gather brings back long names from the printer, such as a custom size named in full or a paper name, the trays' size and name captions on the paper page grow to fit them. The page is then laid out again, the columns after the captions move, and the dialog widens, so a long name could push it past a small screen. Wanted: the captions keep one size that fits every paper size the dialog names in the current language. A longer printer name is cut with an ellipsis and shown whole in the caption's tooltip. Nothing on the page moves after a gather, the dialog fits a 1024 x 768 screen, and a language change resizes the captions and cuts the printer's names again. Separately, the lost-message test should also cover walks that start late in the gather's wait.

Today the paper page lets the trays' MEDIASIZE and MEDIANAME captions take whatever width their text needs. The current test, AGatherThatLengthensTheTraysCaptionsLaysThePageOut, pins exactly that. It opens once with short "A4" captions, gathers again with longer captions ("Custom" in German and the like), checks that the page was laid out for them, and prints how much wider the dialog got. The page checker accepts any dialog up to a fixed 1280x800. So a printer's name of any length drives the page's layout. With a 127-byte paper name the captions, and the columns behind them, go wherever the name takes them.

Laying the page out after each gather is the fix the code already suggests, but I don't want it. It moves the type, weight and colour choices under the user's pointer. It makes the dialog's size depend on the printer, and it cannot keep the dialog inside a small screen. Wrapping the text would only trade width for height. So I make the captions static texts of a fixed size. Their width is that of the widest paper size the dialog names in its current language, meaning the page-size choice's texts plus "Custom" (text 518), measured in the caption's own font. Their height is the tallest of those texts across all languages, because a printer's name may use any of those scripts. A name longer than that is cut with a trailing "…". The whole name goes into the tooltip, and a name that fits has no tooltip. The cut uses a binary search over the text's starts, since a longer start is never narrower. It trims trailing spaces before adding the ellipsis.

The panel has to keep the printer's whole names, for the size when it has no text id and for the paper, because a language change resizes the captions and has to cut the same names again to the new width. It also keeps direct pointers to the two captions per tray, so it no longer looks them up by name each time. On a language change it sizes the captions first and then shows the tray texts. Because the captions now have a fixed width, the column headers should still stand over their columns, so I check that each header's x matches Tray 1's caption.

The page checker needs the screen size as a parameter, so the test can demand a 1024 x 768 screen. It should also report a page that is not within the dialog's client area. A small helper caps the dialog at that size for the test and refits the shown page. I also drop the duplicated text-fit.h include.

The new test goes through several kinds of printer names in every shot language: 40-character names, 127-byte names, no names at all, and Japanese names. It covers Tray 2 without a size name (showing "Custom"), trays without paper (A4 and an empty paper caption), and names shared across Tray 3, the large capacity tray and the bypass tray. After each gather it checks that no control's place or size changed compared with before the first gather, leaving out the result caption. It checks that every caption is whole or cut with ellipsis and tooltip, that every paper size text fits, and it takes screenshots. Then it switches to the other languages and checks that the Japanese names are still there, cut again.

I also broaden the lost-message test. A slow or lossy names walk, or uniformly late answers, probably make the columns walk start with under eight seconds of the wait left. So each case becomes a list of answering rules, with separate expected retry counts for the names and the columns walks. Each case must still end in success with the whole lists stored.